A moving body can fall straight through a resting one. When a ball is dropped onto a resting crate of the same kind, whether they collide depends on which was created first, so the ball sometimes sinks into or passes the crate. A second shield remains rolling into the first can do the same. Moving a body by hand also leaves its collision shape at the old place for one step. Moving bodies should stop on resting ones whatever their creation order.

Today `collide` walks the entities near the body and picks who handles each pair. For two dynamic entities of the same type it picks the greater id. For different types it uses the lowest differing bit of the type ids. A body only runs its collide while it moves, and a resting body never takes a pair. So if the resting crate has the greater id, nobody handles the pair and the falling ball goes through. `move_to` also only resets frame, velocities and rest state. The body's transform and world box are refreshed at the end of `advance`, so the first step meets whatever lies at the old place.

I'll move the choice into a `takes_pair_with` helper. The type-bit rule for different kinds stays. For two of this kind, a moving body takes the pair from a resting one, and the greater id decides only when both move. A body can wake partway through a step, or the first body can come to rest during it. Either way the pair must still be handled only once, so each body records the ids it handled, keyed to the scene's step count in `cleared_word`. The other body defers if its twin already took the pair. Letting resting bodies run collide would also work, but it throws away the point of resting.

The depenetration push will be split between the two bodies by inverse mass when the other is a moving dynamic entity. I'll factor the body placement out so `move_to` can call it. Tests should drop a ball onto a heavier crate in both creation orders and check the ball stops on top within the bounded penetration. A replay of the second shield should end resting against the first.